When a filter slot is switched on while audio is playing, or a slot gains sections, the new sections start from silence. With a steady or low-frequency signal this produces an audible step or thump as the filter settles. Settings changes should pass a settled level through without a step. Sections that stay in place must keep their history, and a set designed for a different sample rate should still start from silence. The per-frame cost for the two channels should also come down, and tests need a way to confirm that published sets are never leaked.

Today each channel has its own `Chain`. That is a count of applied slots, their order, an `applied` flag per slot and a `Slot` of `Section` coefficients for each. Each channel also has a `ChannelState` that holds, per slot, the (previous, one before) pairs for every stage, with stage 0 as the slot's input. `runChain` walks one channel at a time. On a republish a slot that was not applied before, and any section added to a slot, starts with zero history. When the input has been sitting at a level, the new section's output begins at zero and has to climb back. That climb is the step people hear. Left and right also run as two separate scalar passes, even though they do the same arithmetic.

I want a new section to start in the state it would have reached on a steady input. For a biquad that state is simple: its output history equals its input history times its DC gain, (b0+b1+b2)/(1−a0−a1). Per-slot stage arrays make this awkward, because a slot's input and output live in different places from the neighbouring slot's. So I flatten both channels into one cascade of section positions and keep a single history per boundary between positions. Stage p is the input of position p, and the last stage is the output. This matches how the filter block thinks about the signal between sections, and a new position's output stage becomes its input stage times `dcGain[p]`. I fill the stages in position order, so a chain of several new sections settles all the way through.

Running left and right side by side in two-lane `v2d` vectors halves the loop count. The catch is that the channels can have different numbers of sections. I pad the shorter one with exact identity sections: b0 = 1, everything else 0, DC gain 1. Padding then passes the signal unchanged and carries a history that is simply a copy of its input. `compile` has to initialise every position to identity first and then overwrite the lanes that are real. It records `slotOf` and `sectionOf` per channel, using −1 for padding, so a republish can tell which sections survive.

On adopt, the audio thread rebuilds the stages into `spare_` from `stage_`. A position whose slot and section existed before takes its kept history; `where_` maps a slot and section to its stage in the current layout. Any other position is seeded from its input times the DC gain. Then the two stage arrays swap, and `where_` is refreshed for the next time. Everything is fixed-size inside the runner, so the audio thread still never allocates or locks. A set at another rate still goes through `zeroAll`. A DC gain that comes out non-finite, for a pole at DC or a zero denominator, falls back to 1. The delay line becomes `delay_[2][kDelayLen]` with one shared `delayPos_`, and each channel keeps its own clamped delay.

Leak accounting also needs work. Sets are created in `publish` and freed in several places: the destructor, the pending exchange, and `collect` through the bag. I route all of them through one `destroy` helper that decrements a static live count, and `publish` increments it. A test can then check that the count returns to zero. Whether `publishBypass` and the bag path use the helper consistently still needs a look.

Tests should pin down several things. Under a steady DC input, applying a slot mid-stream must give no step at the output. A republish that only changes coefficients must keep history, so a republish with identical coefficients gives the same output as an uninterrupted run. A rate change must start from silence. Channels with different section counts must match a per-channel scalar reference. A non-finite DC gain must not poison the state. The live-set count must return to zero after repeated publishes and after the runner is destroyed.